When a Mermaid build comes out larger than the window, the view only scrolls to the diagram's top left at the current zoom. The rest of the diagram stays off screen. If some earlier generated object happens to be visible, the view does not move at all. The same problem occurs after Automatic Layout: a laid-out diagram may land out of sight. The wanted behaviour is for a new result to always come into sight. It should be zoomed out to fit when it is larger than the window, and otherwise centred at the zoom the user chose. That way the user can see what they just made.

Today `revealBuild` returns early whenever any object carrying `kGenerated` intersects the visible rect. Otherwise it calls `scrollToRect` on the build's top-left corner, clipped to the visible size. The early return was meant to keep the user's place when they rebuild after an edit. It also fires when the view was never moved, and even when it shows only a sliver of the old build. A large build therefore never gets fully shown, and nothing ever changes the zoom.

I'll add a general `revealRect` on `VRDrawingView`. A rect that is already fully visible is left alone. A rect whose scaled size exceeds the viewport minus twice `kPasteboardMargin` goes through `zoomToRect`. Anything else is centred with `scrollPointToCentre`. That keeps the user's zoom whenever the rect fits. For the "keep the user's place" rule, I'll record the visible rect and scale after each build's reveal. The intersection check then applies only when the view differs from that record, meaning the user has since moved or zoomed. The reveal still has to wait a turn of the event loop, until the view has taken the drawing's new size. So I'll pull the `singleShot` out into a helper that either calls `revealBuild` or, for layout, calls `revealRect` directly. Layout also needs the bounds of what it placed, so `VRAutomaticLayout` gains a method that unions its nodes' and edges' bounds.

The tests should pin down both cases. In the first, the view sits at scale 4 far from the origin. After the build, the view should eventually contain the wide build, and the scale should drop below 4. In the second, after an undo, the view is set to scale 0.2 and moved away. A build that fits with room to spare should come into sight, and the scale should stay exactly 0.2. A matching layout test checks that a fifteen-node tree is fitted from scale 4.